In the Options dialog, changing the measurement units does not touch the paper thickness box. Its number is then read in the new units on OK, so a thickness of 0,381 mm becomes 0.381 inches when the user switches to Inches. The box should keep showing the same physical thickness, expressed in whichever units are selected. Switching back and forth without editing should not drift by rounding. Separately, OK rewrites the user's decimal points into commas, even when the entry is refused. The refusal message should suggest "0.381" and leave the box as typed.

Today cmdOK_Click takes the text of PaperTCK, replaces every '.' with ',', and writes that back into the box. It then parses the result with ParseThickness and reads the number in whatever units the Measurement combo shows at that moment, dividing by InchesPerMillimetre when that is "Inches". Nothing reacts when the combo changes. The box therefore always holds a number in the units that were loaded, but OK treats it as being in the units now chosen. That mismatch is the bug. The comma rewrite also rewrites the box even when the value is refused, and the message asks for "0,381".

I want the dialog to know which units the box's number is in. I'll keep boxUnits_, set it from state_.MeasurementUnits in Form_Load, and connect currentTextChanged to a new Measurement_Change slot only at the end of Form_Load, so setting up the combo during load doesn't trigger a conversion. On a switch, the slot works out the millimetres the box stands for, updates boxUnits_, and rewrites the box in the new units. The simple approach is to reparse the box text on every switch, but that compounds rounding each time. So I'll remember what the box showed after the last switch and the exact millimetres behind it. If the text is still the same, that stored value is used; if the user has edited the box, the typed number is read in boxUnits_. The first remembered value is the loaded text paired with state_.PaperThickness. Millimetres are formatted from a float with six significant digits, so a stored 0.381f shows as "0.381" rather than float noise. Inches use the double product.

There are several edge cases. Only "Inches" is treated as inches, so switching between Millimeters and cm converts nothing, which matches "cm counts as millimetres". If the box holds no number, a switch leaves it as typed. OK uses the same helper, so the saved thickness is the remembered millimetres or the reparsed text. It no longer rewrites dots to commas.

The tests need updating. Rows that expected "0,015" or "2,5" after OK should expect the text unchanged. "Units switched, box kept" should show "0.015" in inches and save 0.381 mm. I'll add a row going from Inches back to Millimeters showing "0.381", and a row where a value typed after the switch is read in inches. The refused-thickness test should check that the message echoes the typed text, suggests "0.381", and that the box still holds what was typed.